When a new year's T936 or T657 is started from last year's form, only one amount carries over. On the T936, the cumulative net investment loss opens the new year, but the investment expenses and the investment income to date (lines 15 and 18) start empty, so the running totals have to be retyped. On the T657, the deductions of earlier years carry over, but the annual gains limits of earlier years do not. Both forms should open with these totals from last year, whether or not the rest of the data is kept, so the cumulative figures stay right.

The data-driven test formsOpenWithClosingAmounts creates each carry-forward form with a set of last-year values written as "Key=amount" pairs. It then checks every numeric field of the new year's form, once with keepData false and once with true. Each row names a single opening field and one carried amount. That field must hold the amount, and every other numeric field must be back at its spec's defaultValue. The T1-M row uses an empty string to say nothing opens at all.

The forms are changing so that the T936 and the T657 each open two fields. The T936 has to bring its running totals forward: last year's ExpensesToDate becomes the new PriorExpenses, and IncomeToDate becomes PriorIncome. It does this in addition to turning CNIL into PriorCNIL. The T657 has to open PriorAnnualGainsLimits beside PriorDeductions. With a single-key column the test cannot express this. Worse, because it demands the default for every field other than the one named, it would fail once the forms correctly carry a second value.

I could switch the opening column to a QStringList and the amounts to a list, or key the expectations by field in a map. Instead I am keeping the column a QString and letting it hold space-separated keys, split with SkipEmptyParts, plus a second double column, carried2. This matches the string style already used for lastYear. It leaves the existing rows almost untouched: they only gain a trailing 0.0. The empty T1-M string still splits into an empty list, so every field there is still expected at its default. For each field I look up its key's position in the list. Position 0 expects carried, position 1 expects carried2, and anything else expects the default. A third key would silently fall through to the default, but no form needs three fields yet, and widening the columns later is simple.

The T936 gets its own row, "T936 totals". It sets PriorExpenses=3000 with ExpensesToDate=3900, and PriorIncome=2750 with IncomeToDate=3150, and expects the new year to open at 3900 and 3150. This shows the to-date totals, not the earlier-year values, are what carry over. The existing T936 row for the CNIL stays as it is, with one opening field. I keep the two rows separate so each stays readable and each isolates one carry.

For the T657 row I add AnnualGainsLimit=20000 to last year and expect both PriorDeductions and PriorAnnualGainsLimits to open at 120000. Last year's PriorAnnualGainsLimits is left at zero. The expected 120000 therefore reflects the rule I want: the earlier limits are taken as at least the earlier deductions (100000), plus this year's limit of 20000. A row with no prior limit entered is a useful edge case for that floor. The form code has to implement exactly this, and I still need to check that it does.

The form-side changes, in the T936 and T657 classes and whatever copies fields into the new year, go along with this test and need to be checked against it. The test itself must pin down three things. The named fields hold the carried amounts in both keepData modes. No other numeric field leaks a value. And the rows with a single opening field or none behave exactly as before.